The 360 search check and the find-words-in-page check each carry their own copy of the same machinery: a controller thread, a pool of page fetches, a watchdog timer, a start/stop lock with a stopped flag, and the loop that starts the next fetch when one finishes. The two copies are drifting apart and every fix has to be made twice. I want that machinery in one shared place, with both checks keeping their present behaviour. That includes how each treats a stop that arrives before start, and how a page that is given up on gets traced.

Today C360Search implements IRunable and IMMITimerNotify directly. It owns a CController with the IDT_FETCH_WATCHDOG timer, a CPageFetchPool, a matcher built from the fingerprints at Start, a startStopLock_ mutex and an atomic stopped_. Run dispatches index -1 to RunController and other valid indices to Fetch. Stop(int) posts WM_QUIT or aborts a fetch. OnFinished posts WM_360_FETCH_DONE, and OnTimer posts the watchdog message. The message loop handles the watchdog, fetch-done and list-ready messages. OnFetchDone ends a fetch, traces a given-up page, and starts the next one unless the check is stopped. CFindWordsInPage has nearly the same code, differing only in the message id and a few details.

I plan to move all of this into a base class that both checks derive from. The base takes the fetch-done message id, the pool sizing, the stale timeout and a policy for early stops in its constructor. It handles starting, stopping, waiting, ending, dispatch, the watchdog and the fetch loop. Each check then supplies only what is its own: RunController, Fetch and an OnGivenUp hook. The other options were to leave the two copies in place, or to share only the pool more widely. The pool is already shared, though, and the duplication sits in the thread and stop logic around it, so that is the part to merge.

The two checks differ when a stop comes before the start. C360Search::Stop returns early when the controller has no thread yet, so that stop has no effect. CFindWordsInPage sets stopped_ and its Start then refuses to run. The base therefore needs a policy: Ignored for 360 and Final for find-words. The comment on the 360 constructor should explain why ignoring is right there: the keyword job always waits for a check it started, and it stops that check itself when its own search was stopped. Release in both checks becomes a single call that ends the check, replacing the old stop-then-join.

For 360, RunController keeps its list-fetcher phase. It passes the base loop a handler that reacts only to WM_360_URLLIST_READY, then ends the list fetcher and ends the check loop. OnUrlListReady still stops the list fetcher before reading the URLs. It then resets the pool to the full URL count and hands off to the shared start. The old code returned false on an empty list and returned true even when it was stopped without starting a fetch. I need to check that the base start returns false for an empty pool and behaves sensibly once stopped, so the loop neither hangs nor exits early. Fetch becomes a call to the shared page search with the URL at that index. OnGivenUp keeps the trace, including the quirk that the number written is failures plus one.

The headers also need work. They drop the controller, matcher, pool, mutex and atomic members and include the new base header. Both classes need a using declaration for the base's Stop so that the no-argument Stop does not hide the indexed one. The 360 source must include ThreadMessages.h directly, because its header no longer pulls in the message ids.

Tests should cover the following. A stop before start is ignored for 360 but final for find-words. An empty 360 URL list ends the run instead of hanging. A stop during fetching prevents any new page from starting and makes Wait return false. Given-up pages are traced with failures plus one. The watchdog still prods stale fetches. Releasing a running check joins it before it is deleted.